The orchestral part generator and the guitar/bass humanised generator each carry their own copy of the code that shuffles the sections, lays them out on beats with random gaps, and sorts the notes. The two test suites also each parse a seed range from an environment variable. These copies can drift apart. I want one shared version of each, with the generated output left unchanged.

In OrchGenerate I declare a local Section function-pointer type. I build the list of named section writers and an order vector of every index plus one to four extra picks. Then I shuffle the order with r, run each writer from `now` starting at p.division, and record the section. I pick a gap of 0 or w.Ticks of 10, 120, 480 or 960 and move `now` to the later of the writer's return and w.end_ plus the gap, rounded up to a division. Finally I stable-sort the notes by start. The guitar/bass Generate does the same steps with its own local type. The shared helper, HumLaySections in humanised::detail, now holds that loop. HumSectionWriter takes the place of both local aliases, so OrchGenerate just builds `all` and `order` and calls it.

The catch is keeping the random draws in exactly the same sequence. The shuffle must stay inside the helper and run after the extra picks, and the gap is drawn after each section just as before. Otherwise existing seeds would produce different parts. The helper takes `order` by value, so the caller's vector is not touched. The bend sort stays in OrchGenerate. I also fold the duplicated seed-range parsing from the two test files into HumSeedsFrom, keeping the defaults of 1–8 and 1–12. A test should check that fixed seeds give identical parts before and after, and that "N" and "A-B" values of each variable still select the same seeds.